Loading a settings file that is missing, empty, unreadable or holds no station settings silently clears the whole station: every module, name and value goes back to its default. The loader should ask first, with No as the default answer so that a stray Enter or Escape keeps the station. The dialog prompter must honour that default. Enter and Escape should both give No on such a question, and a plain Yes/No question should still take Enter as Yes.

Right now loadFrom resets the node combo and the station and then reads the file. A file the writer could not have produced therefore leaves the station empty, and the user is never asked. I plan to check the file before anything is reset. If it has a problem, loadFrom asks through the window's prompter with PromptButtons::YesNoDefaultNo and an exclamation icon. Any answer other than Yes shows "Nothing loaded:" plus the problem in the status bar and returns false. loadFrom, loadSetting and loadSettingFrom will return bool so that callers know whether anything was loaded. The settings-command tests need an extra scripted Yes in the missing-file case, plus a new sweep over every way of loading with both answers.

The part I trust least is the real dialog. The question is only worth asking if the default button really is No and Escape maps to No as well. A scripted prompter cannot show that, so the dialog prompter needs its own test that drives a real QMessageBox. The box is modal and message() blocks until it closes, so I'll start a QTimer before the call. On every tick it looks through QApplication::topLevelWidgets for a visible QMessageBox and sends the key with QTest::keyClick.

If the box never appears, the timer has to give up so the test cannot hang. It stops after 300 tries and records whether it saw a box, and the test asserts that sawBox is true. I'll cover three cases: Return and Escape on YesNoDefaultNo, both expecting No, and Return on plain YesNo expecting Yes, so the existing default is not broken.